On the service-mode page, the post-paid references cannot be reordered from the keyboard. The spinner beside the list has arrows that never take the focus. Choosing an entry with the arrow keys also leaves the spinner as it was; only a click or Space sets it up. Our Tab-walk check does not catch this, because it excuses the arrows of every spinner without a label as if they belonged to a text box. The check should excuse only arrows that really sit beside a text box. The shared test support should also offer a way to Tab to a given control. Keyboard and screen-reader operators must be able to do what the mouse does.

Right now `tabFaults` skips any control whose parent is an `UpDown` with no buddy. The assumption is that such arrows always belong to a text box, which takes Up and Down itself. That is true for most spinners, but the post-paid references spinner sits beside a list, not a text box. Its up and down buttons are the only way to move a reference. Because of that blanket exemption, the Tab walk reports nothing even though no key can reach them. So I am narrowing the exemption rather than dropping it; dropping it would flag every legitimate text-box spinner.

To decide "beside a text box", I look at the arrows' siblings under the same parent. I skip hidden widgets and windows. I keep those whose right edge is no further than the arrows' left edge plus 2 pixels, and whose vertical span covers the arrows' centre line. Of these, I take the one furthest right as the nearest neighbour, and exempt the arrows only if it is a `QLineEdit`. A spinner with nothing to its left, or with a list, label or other control there, is no longer excused and must be reached by Tab. Existing spinners should still pass if their text box is a sibling laid out to their left. That probably holds, but it still needs a look across the dialogs.

Other pieces have to change with this. `UpDown` needs a way to give its arrows Tab focus. The list's choose-by-keyboard wiring in `frmOptions` becomes a reusable `whenChosen`, so the references list updates the spinner on arrow keys, Home and End as well. The "Tab until the focus lands on a target" helper moves from one test file into this shared support, with its declaration and the header comment updated. The new service-mode test should pin several things down. The End and Up keys should set the spinner's enabled state, value and minimum. Tab should reach both arrows, and the walk should stay in reading order. Space on each arrow should reorder the usage orders and keep the current row in step.